The dragon and tree preset figures, together with the helper that writes a figure into a preset slot, are copied word for word into more than one test and benchmark file. When a figure or the way slots are written changes, every copy has to be edited by hand and the copies can drift apart. They should live in one shared place that all of these files use.

This file, a view or window test, defines two constexpr figure strings in its anonymous namespace: DRAGON, a two-map figure with a vandrel-view line, and TREE, named "arbre", with four maps. It also defines PutSlot, which creates PresetFolder() and writes the text to PresetPath(slot), doing nothing if the file cannot be opened. The benchmark file carries an identical block. Instead of leaving one file to include the other, I am moving the strings and PutSlot into a small shared header and including it in both files. Each file's existing calls keep working unchanged.

The shared header has to keep the same names, or the callers need renaming. PutSlot should keep its silent behaviour when the open fails, because both files rely on that. Since the definitions no longer sit in an anonymous namespace, they need internal linkage or inline definitions to avoid duplicate symbols. This file may no longer need its QDir and QFile includes, which is worth checking. The test should still load both slots and produce the same figures as before.